Opening a very large procedure in the display window freezes the program. A procedure with around a hundred thousand lines, or one with a single enormous line, makes the window stop answering while the text is laid out, and it may never become usable. The window should show only the start of such a procedure, say plainly on a status line how much is shown and that Save to File still writes everything, and still close normally. Procedures that fit should look exactly as they do today, with no status line. Marking and saving must behave as before.

Today LoadProcedure reads every line of the procedure into a vector, joins them with newlines into one QString, and inserts the whole string with a cursor. Nothing bounds the size. The time the text control spends laying out a document grows with its length, so a procedure of hundreds of thousands of lines, or a line of megabytes, can hang the form. The fix belongs in the form: cap what the control holds by a line count and a character count, keep the full vector in shownLines_ so ShownLines() and Save to File still see every line, and report the cut on a status bar. The status bar is shown only while a procedure is cut. I want the text in a QLabel, because menus clear ordinary status messages as they are browsed.

The limits will be public members, ShownLineLimit at 20000 and ShownCharLimit at 500000, rather than fixed constants. That lets tests drop them to 10 or 5 and check the behaviour on small procedures. The character limit should end the text at a whole line. The one exception is a first line that alone exceeds the budget, which gets cut. Otherwise a huge single line would leave the window empty. The status text needs to say which lines are shown and out of how many, mention any cut of line 1, and remind the user that Save to File writes everything.

In this test file, the printing test already builds a module inline: it joins lines with CRLF, writes Module1.bas, writes the project file and analyses. The new tests need the same steps, and the save test also needs the exact bytes written. So I'll turn that code into a fixture helper, Module, that returns the bytes, and use it in the printing test too. The test file also needs QStatusBar included so it can check the bar's visibility.

The first new test covers the edges at small limits. It builds a 42-line procedure, Long, followed by a short one. With ShownLineLimit at 10 the document should have ten blocks, ending at "    Long = 8". ShownLines should still hold 42 lines, and the status should read "Showing lines 1 to 10 of 42; Save to File writes them all" with the bar visible. The head should be marked just as a whole procedure would be: one "u" run at 1:4 and nine "r" runs. Saving should write the exact slice of the module from "Sub Long" up to "Sub Short", which shows that the cut never reaches the file.

The same test then checks the character limit. At 25 characters the text should stop after "    Long = 0", because the next line would pass the budget. At 5 characters the text should be "Sub L", and the status should name the cut on line 1. The test ends by showing Short with room to spare. That text must be whole, the status empty and the bar hidden, which proves that the text and visibility reset on each load. The errors list must stay empty throughout.

The second test checks the real defaults with 100000 body lines. Those lines are short, so the line limit is what stops them. The block count should equal ShownLineLimit, ShownLines should hold 100002 lines, and the status should start with "Showing lines 1 to 200". Closing through Closex1 should then hide the form, which shows the window still responds. I'll also set the text with setPlainText in one call rather than inserting it through a cursor, so the document is laid out only once.